Changing a server's port changes every server on that IP, so several servers on one host all end up on the same port. Only the chosen server should move, identified by its IP and current port. A "Servers" entry that is not a list should not be rewritten.

Today `setPort(ip, port)` rereads "server.json". It sets "port" on every entry whose "ip" equals the given IP, both in the file and in `m_servers`, then writes the file back. Two servers that share 127.0.0.1 get collapsed onto one port, and there is no way to say which one is meant. The IP alone does not identify a server, so the caller has to pass the current port too. I'll add a `fromPort` text and match only entries whose IP and port both equal the given texts. Matching on text fits how `getServers` hands ports out. I expect `getJsonString` to render a numeric port as its text, so "8080" should match a JSON number 8080. Any callers of `setPort` need a look so they pass the port they are moving from.

There is a second problem. When "Servers" exists but is an object, a string or a number, the helper returns early, yet the file is still rewritten and `m_servers` takes over that non-list. I'll return false before writing, so the file stays byte-for-byte as it was. A missing "Servers" still rewrites the file.

Tests should check three things. Only the matching entry moves and a same-IP neighbour keeps its port. Asking to move a server that no entry has returns true with the file unchanged, including a second call with the old port. A non-list "Servers" returns false and leaves the file intact.